Several source files, including the JSON parser/quoting code, no longer match the project's agreed formatting style. Whitespace-only churn now turns up in unrelated edits whenever someone runs the formatter, and new code (such as the tests being added) follows the standard style while older code does not. The wanted result is that this file, and its neighbours, match what the formatter produces, with no change to how JSON is parsed or quoted. That keeps future reviews focused on real changes and lets a formatting check run cleanly.

The JSON code here was laid out by hand. The condition in skipSpace is wrapped so its continuation lines line up under the opening parenthesis. The long condition in parseNumber is split across four rows. The escape switch in the string parser puts each case, its append and its break on a single line, and jsonQuote does the same. parseJson is a one-line function body. None of this is wrong, but it is not what the project's formatter emits. So every time someone formats the file, unrelated lines move and the real edit gets buried.

I want to make the file exactly what the formatter produces, rather than tidy it by eye. Hand edits would drift again, and a partial cleanup would still leave diffs the next time the tool runs. The formatter's output gives a fixed target. Case labels get their own lines with the body and break indented under them. Short function bodies are expanded onto separate lines. Long boolean conditions are repacked to fill the line width. The default label that calls fail("bad escape") also moves its call onto its own line.

The one thing I must be sure of is that behaviour does not change. Every edit is whitespace and line breaks. The case order, the characters appended for each escape, the surrogate handling under case 'u', and the set of characters parseNumber accepts (digits, '-', '+', '.', 'e', 'E') all stay the same. So do the whitespace characters skipSpace skips: space, tab, newline and carriage return. The default branch had no break before and still has none. Since it is the last label, there is no fall-through to worry about. I will read the reformatted switches carefully, because that is where a stray token would be easiest to miss.

The same pass should cover the other files that drift from the style. In the note-table header, trailing comments are aligned by hand. In the chord-naming code, sortsBeforeOne is a one-liner and composeChordName's parameters are split across lines; both need the same treatment so the whole tree is consistent. The new notes test is already written in this style, which is part of why the mismatch stands out. I should also check that the formatter's configuration is the one everyone runs, so this does not flip back.

No new behaviour means no new unit test for this file. The existing JSON tests should pass unchanged, especially those covering escapes, \u surrogate pairs, numbers and quoting of control characters, and that is the real check. What should be pinned down is that running the formatter over the file afterwards is a no-op. A formatting check in the build would hold that in place if the project wants one.